When the update installs its udev rule files, it copies them from the package into the system's rule directories with `cp -fH` and makes them readable to all. Whatever stands under a rule file's name gets copied. A FIFO or a device hangs the copy or floods it. A symbolic link leading out of the package directory publishes some other file. The update should copy a rule file only if it is a regular file within the package directory. Otherwise it should log why and report failure, and a missing file should still fail as it does today.

Today `CLinuxUtils::CopyFile` checks only that the target directory exists. It then builds a `cp -fH` command from the shell-quoted file name, keeping any trailing blanks, and runs it. Because of `-H`, cp reads through a link on the command line, and it reads a FIFO or device as if it were a file. Nothing checks what the source actually is or where it leads.

I want a check before the copy, in a helper in the anonymous namespace. If the name does not exist, I leave it to cp to fail as before. If it exists, I ask `KORIrregularFileAt` whether it is something other than a regular file and log what it was. Then I resolve it with `realpath` and require the result to start with `getcwd()` plus "/", the package's working directory. The trailing slash stops a sibling directory that shares the prefix from matching. I keep `-H` rather than drop it, since a link inside the package should probably still be followed. Checking where it resolves decides whether that link is allowed. The caller passes the name with trailing spaces trimmed, because `ShellWordKeepingTrailingBlanks` suggests the argument may carry blanks that are not part of the name. A name made only of spaces trims to empty, is reported as missing, and goes on to cp.

Both buffers are `PATH_MAX` in size, and a failing `getcwd` or `realpath` refuses the copy. Tests should cover three cases. A FIFO planted as a rule file must not hang the run; the harness is getting an alarm for this. A link pointing outside the package must not be copied, and the planted target must stay untouched. An ordinary rule file must still be copied.